The config reader has two `clampWithWarning` overloads, one for integers and one for floats. Each carries its own copy of the same range check and out-of-range warning. Any change to the wording or the logic has to be made twice and can drift between them. I want a single implementation behind both overloads, with the clamping results and warning messages kept exactly as they are today.

Today `clampWithWarning(std::int64_t, int, int, name)` and `clampWithWarning(float, float, float, name)` have identical bodies. Each compares the value against `low` and `high`. When the value is outside, it logs "Config <name>=<value> out of range; clamping to <bound>" through `logWarn` and returns that bound. The only difference is the final return: the int overload casts the int64 value down with `static_cast<int>`, and the float overload returns the value as is. I'll move this into a function template in the anonymous namespace. It takes two parameters: the value's type and the bound's type. The bound type is the return type, so in-range values go through `static_cast<Bound>`. That keeps the int narrowing and is a no-op for float.

The two types have to stay separate. If one type parameter covered both, int64 versus int would fail deduction. Comparing int64 against int promotes the int to int64, so the checks behave as before. The public overloads stay put, so callers and `snapToPowerOfTwo` are unaffected. Tests should pin down three things for both the int and float paths: in-range values pass through with no log, an out-of-range value returns the nearer bound, and the warning text is unchanged. Including a value exactly at the boundary is worthwhile.